The JSON-lines request code wraps `DumpJson` in a private `Dump` helper that adds nothing. It sits next to other redundant bits elsewhere: a page flag that only shadows the save action's enabled state, and a Python binding nobody needs. The anonymous `Dump` wrapper should go, so that readers see the one shared serializer that is actually used. Output must stay byte-for-byte the same.

In the anonymous namespace of `sumvelo::api`, `Dump(const json&)` simply returns `DumpJson(value)`. It is called in three places: the "limit" error message in `ParseRequest`, the `ErrorAnswer` result, and the `AnswerLine` result. The alias suggests there is special serialization when there isn't any, and it hides that these answers use the same `DumpJson` as the rest of the library. I'll delete the wrapper and call `DumpJson` directly at each site. I won't keep it under a clearer name, because a private one-liner like this only adds an indirection. Since `Dump` lives in the anonymous namespace, no other translation unit can depend on it, so removing it is contained. I should check that nothing else in this file still calls `Dump`, `TooLongAnswer` included, since I haven't traced every line of it.

The behaviour must not change. The limit message keeps the text "\"limit\" must be 200, 300, 400 or 500, not " followed by the dumped value. Error answers still carry id, line and error with the true flag, and normal answers carry the false flag. Existing tests comparing exact output for a bad limit such as a string or 600, for an error answer, and for a normal answer should pass unchanged. Those tests, rather than new ones, are what pin down that the output stays identical.